Importing a configuration file or a schedule file keeps, for anything the file leaves out, whatever the program last held for the board. Right after connecting, nothing may have been read yet. The import can then fill gaps with empty or stale values, or compare against an unknown line count. Imports should always build on what the board actually holds.

Right now importConfig copies link.info and link.expert, and importSchedule copies link.schedule, as soon as isConnected() passes. The file's keys or lines are laid over those copies. Nothing checks that the board's expert record or schedule was ever fetched in this session. A fresh connection can therefore merge the file into default-constructed blocks. For the schedule, it also takes the line count from an empty list. The fix is to call ensureRead before taking those copies: the Expert record for the config import and the Schedule record for the schedule import. ensureRead only reads records whose asked_ flag is not yet set, so an earlier read is not repeated.

I prefer this to an unconditional reread. Reread would query the board every time and could replace an expert block the user is still working on. If the board does not answer the read, the import should stop with NotAnswered. It goes through end() under the import's own Operation and detail, and the import file is never parsed.

setExpert, setSchedule, selectLine and moveLine need the same guard, and they are being changed alongside this. Tests should cover three cases. First, importing a schedule on a fresh connection reads the schedule once before comparing line counts. Second, a board that does not answer the read makes the import fail without writing anything. Third, a second import does not read again.